Record recovery, record saving, the printout, the Read Me and ranking-entry code quietly fall back to the real disk or to a process-wide program folder. Tests have to set global state for these paths, and a test that forgets can touch real files. Callers should have to say which folder and which file store they use, so that nothing silently reaches the real disk or a global location.

Today RecoverRecords, RecordSet, CompleteRun and WithOldTail each take a FileStore that defaults to platform::DiskFiles(). The printout, Read Me and ranking-entry paths read the folder from platform::ProgramFolder's static state, which is why the progress window tests call SetForTesting and then reset it in cleanupTestCase. A caller that leaves out the store writes to disk without anyone noticing. I remove the defaults and pass the program folder, or the document folders for Read Me, as explicit parameters. That way the compiler flags every call site, which is better than keeping the defaults and trusting each test to remember an override.

In this file the only functional change is in CreateRecordFolders. It is the real startup path, so it now passes platform::DiskFiles() to RecoverRecords itself. Its behaviour should stay the same as before. The other edits here just rewrap three lines. Every other caller of RecoverRecords, RecordSet, CompleteRun and WithOldTail, and the callers of ShowPrintout, OpenReadMe and ShowRankingEntry, probably need updating too, and I still need to check them. Tests should confirm that CreateRecordFolders still runs recovery and fills in the recovery messages. They should also cover that a recovery given an in-memory store never touches the real disk, and that the progress window tests still pass without any global folder override.